The simulated instrument judges a command line's serial settings from the link's settings when the bytes are delivered, and only at the final newline. A line written at other settings, or partly so, can then be wrongly accepted or rejected. Like a real instrument, it should ignore any line with even one byte sent at mismatched baud or stop bits.

Today receive() queues incoming bytes with only the baud. deliver() then reads link_.lineSpeed() once and applies it to everything due, so bytes written before a speed change are judged by the new settings. command() compares only the speed passed with the newline against options_.baud and options_.stopBits. I want the queue to carry a full LineSpeed per chunk and takeDue() to return chunks with their speed, so each byte reaches firmwareByte() with the settings it was sent at. Once the check is per byte, command() no longer needs a speed parameter. Its declaration changes, and the header needs <optional>.

In firmwareByte() I remember a mismatched byte's settings in an optional member and check it when the newline arrives. An over-long line still reports only its own note. A garbled one is noted as ignored, naming the recorded baud and stop bits. The member is reset with line_ and lineTooLong_ after every line. I could have used a plain bool, but keeping the settings makes the note informative. The outbound queue likely needs the LineSpeed type too, so answer() passes the whole setting. A test should send part of a line at the instrument's rate and finish it at another, and expect it ignored. It should also change the rate after a full line is written but before it is delivered, and expect an answer.